Applying the events a folder walk delivers costs more than it should. Each package event carries file details and strings, and on the way to the library every event is copied instead of handed over. This happens both in the synchronous FindGameOfFolder scan and in the batches posted from the worker walk. On large libraries this means needless copying per file on the main thread. The events should be handed through without copying, and what the library records, and in what order, should stay exactly the same.

Today applyWalkEvent and addPackage take a const WalkEvent reference. So addPackage appends a copy of e.file to m_files, and the batch path passes each event of a const QVector by reference. The lambda in FindGameOfFolder already receives an rvalue WalkEvent and then only passes it on as const. Nothing consumes an event after it is applied, so every copy is waste. I'll change applyWalkEvent and addPackage to take WalkEvent&&. FindGameOfFolder's sink moves its event in. applyWalkBatch takes the vector by rvalue, iterates non-const and moves each element. The posted lambda must become mutable so it can move its captured vector out. The header declarations change to match.

The subtle part is ordering inside addPackage. Once e.file is moved into m_files it can't be read, so I capture setsVersion() and do the header-title insert before the move. After that only code, version, platform, category, folder and addsRow are touched, and those are not moved. The early return on !addsRow becomes a condition, but m_files still gets the file either way, as before. The other event kinds still read e.text from an event that was never moved from. A test should check that m_files, m_headerTitles and the added rows match the old behaviour for split sets, rows that add nothing, and files without titles. It should also check that stopping mid-batch still drops the rest of the batch.